In the charset conversion code, temporary heap buffers from the project allocator are released by hand on every early return. In getConverterByName, the copied converter name must be freed whenever opening or caching the converter fails. In installPooledContext, the callback context must be freed when installing the callback fails. Every new exit path is a fresh chance to leak. The request is for these allocations to be released automatically on failure and handed off explicitly on success, with behaviour otherwise unchanged.

Today getConverterByName allocates length + 1 bytes with ramAlloc, copies the name in, and NUL-terminates it. It then tries openConverter and byName->add. If either fails, c ends up null and the code has to remember to ramFree the copy before returning 1. On success the raw pointer becomes found and the cache keeps it. installPooledContext follows the same pattern: it ramAllocs a KaConvCallbackContext, fills it in, and frees it by hand if KaInstallSubstitutionCallback reports failure. Otherwise it returns the raw pointer. Each manual free sits on exactly one branch, which is fragile.

I'll hold both buffers in the RAII owner from foundation/kaowner.h. Sibling code is moving to the same owner: the string search helper, the URL encoders, and KaStringW::toNarrow, which uses the wiping variant. I'll use RamPtr with ramMake<T>(count). That gives owned storage, checked with !ptr, used via get(), and released on return. On success I call release(): the name passes to the cache (a short comment will say that), and the context passes to the caller. A smart pointer with a custom deleter would do the same job. I'd rather use the project's own type so every file reads alike. The name copy holds no sensitive data, so the plain owner fits better than the wiping one.

There is one subtlety in getConverterByName. byName->add receives copy.get() while the owner still holds it. If add fails, the owner frees the buffer. That matches the old code, which also freed the copy in that case, so it is probably fine as long as add keeps nothing on failure. That is worth confirming. Tests should cover three things: a successful lookup followed by a cached hit returning the same converter, an unknown name returning 1 without leaking, and an injected callback-install failure leaving no allocation behind.